When a wave file sink is released, its final header is written and the file is closed, but any failure there is silently ignored. On a full disk a recording, an import, a tool-written file or an insertion can therefore look successful even though the file's end was never stored. Callers need a way to end a sink and learn whether everything it counted is actually on disk, so that such failures are reported like any other failed write.

Today PcmWaveSink's destructor does the ending. If the file was never prepared, it leaves the file alone. After a failed write it cuts the file back to the frames it holds with ftruncate, discarding the result, and then calls WriteHeader, also discarding the result. The file descriptor is closed by UniqueFd without any check, even though some file systems only report a failed write-back at close. Every caller (SoundRecorder::Stop, the tool's WriteWave, LoadAudioFile, InsertRecording) simply resets its pointer and assumes success. A destructor cannot return a result, so I want an explicit virtual Finish on AudioSink that returns whether the stream is stored. The base version returns IsValid() && !WriteFailed(). The destructor just calls it, ignoring the result, and that call only does the ending when nobody finished the sink.

In PcmWaveSink, Finish must be idempotent: it remembers the result in m_finished and m_stored, so the destructor's call changes nothing. It treats failures of ftruncate, WriteHeader and an explicit close of the released descriptor as "not stored". For a valid sink it also marks WriteFailed. A sink that was never prepared still leaves its file untouched. Once finished, Write has to mark a failure because the file is closed, and Truncate must do nothing. Every caller that owns the result then checks Finish before the reset. A test should use a sink whose Finish fails and check that the recorder calls it exactly once, reports StoppedByWriteFailure, and keeps the frame count it wrote.